Saving a tree as a new image is hard-wired to four formats: YAFFS2, EXT2, EXT3 and EXT4. The save entry point takes a fixed kind plus separate YAFFS2 and EXT parameter sets. The command line and the GUI each keep their own table mapping format names to kinds. Adding a writable format means editing all of these places. Android sparse output works only for EXT, and a YAFFS2 save refuses it outright. Saving should cover any format that has a writer, take a single request naming the type, and offer sparse output for every writable format.

Today saveas takes a path, a SaveKind enum, SaveParams and optionally ExtSaveParams. It picks the job flag (kFlagYaffsSave or kFlagExtSave) by kind. It then branches to writeYaffs2 or WriteExtImage and throws when sparse is asked for YAFFS2. saveKindName spells the kind out. The CLI has kWriteFormats to map --to names and image format names onto kinds. The GUI has saveTypeFor to guess an int type from the format name. All of this duplicates knowledge that belongs with each format.

I'll make saveas take a SaveRequest from the registry, where req.type names a save type. It looks up the format's row with writerOf, uses that row's saveFlag for the job, and calls row->write. An unknown type, or one without a writer, throws "Korvane cannot write %1 images". The "保存中"/"完成" messages still bracket the save, including on failure. Sparse is no longer EXT-only. If the row cannot write sparse itself, the plain image goes beside the target under a ".plain-<pid>" name, which is removed afterwards in every case. That image is mapped and rewritten as a 4096-block sparse image into an OutputFile, and committed only after the write succeeds. A cancelled or failed save should still leave no file and keep any existing file at req.path untouched; that needs checking for the temporary-file path too. The convert case gets sameAsSource, which builds a request from ownSaveType with likeSource and with sparse set when the source came through a sparse layer. It keeps the "choose a format with --to" error when the source format has no writer.

The CLI's format table and its yaffs2Params/extParams helpers have to move into per-format code. The GUI dialog switches to string save types and settings pages. Tests should pin down several things: a sparse YAFFS2 save round-trips, and the temporary plain file is gone afterwards. A cancelled save leaves the target untouched. An unwritable type throws before "保存中" is sent. sameAsSource marks a sparse source as sparse.